The Windows machine tests split one story across two tests. One checks that an installation is read as the machine and that its folders are found regardless of case. The other checks that the control set and user are chosen and that what cannot be the machine is refused. This repeats fixture setup and overlaps with checks made elsewhere. I want one test, named for what it proves: the installation is the machine, or the loader says why not.

Right now, InstallationIsTheMachineItsFoldersFoundWithoutRegardToCase ends with the upper-case tree. There I rename NTUSER.DAT to lower case, reload, and check windowsDir, systemDir and two hiveOrigins sources. ChoosesControlSetAndUserRefusesWhatCannotBeTheMachineReadsAround then starts a fresh fixture with its own TempDir and walks a table of Select\Current, TEMP and problem cases. I am folding the second body into the first, as I am doing for the registry tests. The table then runs right after the case-insensitivity checks, under the name InstallationIsTheMachineOrSaysWhyNot. I am not adding a third test.

Merging puts both bodies in one scope. Names like m, options, upper or cases could now clash or shadow, and I still need to check that. In the registry merge I rename r and pid for this reason. The two parts now share one m_dir, so the case table must not pick up files left by the earlier upper-case tree. I will probably need to check its paths. I am also dropping the systemDir expectation. It looks redundant next to the windowsDir and hive-source checks, but I should confirm that systemDir is still checked elsewhere. The merged test must still pin the lower-case hive sources and every table row.